When a cycle checks each point's AA number and searches ahead for the next one, the cost probably grows with how many ranges the cycle definition holds. A full work place (up to 16,380 points) against a definition with thousands of ranges then does points × ranges work and gets slow. The search should cost only a few steps per point, however many ranges there are.

As I understand it, tZyklus::CheckAANr works out the next AA number by going through the definition's ranges one by one for every point, though that still needs a look. Overlapping ranges make this worse: the same start values repeat with a shared end of 65535. I would rather give the definition a sorted index over its ranges, built once, and have the search ahead look things up in it. A cache inside each tZyklus is the other option, but the ranges belong to tZyklusDefinition, so the index should live there, be built on first use, and be reused by every cycle that shares the definition. The lookup has to give the same answers as now in three cases: a number ahead that lies in some range, a number behind the first range's start, and a number that lies in no range. Duplicate and overlapping ranges must not change the result.

A timing test would be flaky, so I will have the definition count its index looks through GetIndexBlicke and assert on that count. The test runs 16,380 points against 1, 1,000 and 16,380 ranges. It gives every third point AA number 1 (behind starts of 2 to 8) and the others 9 to 13 (ahead, inside the ranges). The bound is one look per range for building the index plus at most 2 × 20 per point, since a logarithmic search over at most 16,380 ranges fits well within that. The existing tests, such as ANumberFarAheadIsFound, must keep passing unchanged.